Three file readers in this file (ReadFile, ReadRegularFile and ReadRegularFileLines) each carry their own copy of the same read loop. Each copy retries on EINTR, turns read failures into errors, enforces a byte cap where one applies, and closes the descriptor on every exit path. The copies have already drifted in small ways, such as how the cap is counted and how errno is saved before close, and any fix has to be made three times. I want one shared read path so that all three readers behave the same, with no change in what callers see.

Today each reader opens the descriptor and runs its own loop over a 64 KiB stack buffer, calling ::read through RetryEintr. ReadFile has no cap. It saves errno into a local before closing on error, and closes again after end of file. ReadRegularFile does the same but fails with tooLarge when out.size() plus the new chunk would exceed max_bytes. ReadRegularFileLines keeps a running total and compares it to max_bytes. It routes every early exit through a local fail lambda that closes the fd, and its too_long lambda builds an Error that fail then wraps. The logic is the same in all three, but the bookkeeping differs, and the close-on-every-path rule is the part most likely to break when someone edits one copy.

I will add a single file-local helper. It reads the fd to the end, counts the total bytes, fails with tooLarge once the total goes past max_bytes, passes each chunk to a callback, and stops as soon as the callback returns a failing Status. It closes the fd exactly once, at the bottom, whatever the outcome. The cap check runs before the chunk is delivered, as both capped readers do now, so a file of exactly max_bytes is still accepted and one byte more is rejected. ReadFile passes SIZE_MAX, so its cap can never trigger, which keeps it uncapped. That means the file needs <cstdint>.

I could make the callback a template parameter, but that would put the helper's body into every caller. I will use std::function instead, which means including <functional>. It is called once per chunk of up to 64 KiB, so the indirection cost is negligible. Another choice would be to read everything into a string and split it into lines afterwards. That would remove the callback, but ReadRegularFileLines would then hold the whole file in memory instead of streaming it, and I don't want that.

Errno needs care. In the helper, ErrnoError reads errno as soon as ::read fails, and the loop breaks before ::close runs, so close can't overwrite it. That gives the same result as ReadFile's saved local without needing the local. In the lines reader, too_long now returns a failing Status directly through Fail instead of an Error. The callback can return it as is, and the fail lambda goes away because closing is now the helper's job. The pending-line buffer and the final flush of a trailing line without a newline stay outside the loop, after the helper returns, so they are unchanged. Inside the callback, the line splitting still consumes the string_view chunk with remove_prefix and checks pending.size() against max_line at the same two points.

PL_RETURN_IF_ERROR propagates the helper's failure, so each reader's error text should match what it produced before. I should still check that Fail(string) and Fail(Error) give the same message shape for the too-long-line case, because that message used to go through Error and now goes through Fail directly.

Tests should pin down a few things. A read of exactly max_bytes succeeds and max_bytes plus one fails with the tooLarge message. An overlong line is rejected with the line-length message both when it is split across chunks and when it is not. A final line without a trailing newline is still delivered. An empty file yields an empty string and no lines. The descriptor is closed after success, after a cap failure and after a callback failure, which I can check by counting open fds before and after many calls.